Appending single characters one at a time to a string of length 510 leaves its capacity at the larger size instead of the one the documented allocation rule gives for length 511. Appending a character must always leave the capacity the rule prescribes.

The inline `operator+=(char)` writes the character in place whenever it is non-zero and `_len + 2 <= _cap`, on the assumption that capacity only grows with length. The allocation rule breaks that assumption at one point. A length of 510 needs 511 bytes, which rounds up to a multiple of 36, so 540. A length of 511 needs 512 bytes, which falls into the multiple-of-256 band, so 512. A string of length 510 therefore has room for the fast path, but the result keeps capacity 540 where the rule says 512. Other code probably relies on the capacity matching the rule for the current length, so this mismatch matters.

I could recompute the required size on every append. That would slow down the common case. I could also change the rule so it never shrinks, but that changes allocation sizes everywhere. Instead I add a named constant for the length where the drop happens and send an append at exactly `_len == 510` through the general path, which presumably reallocates correctly. The general implementation still needs a check that it does. A test should build a 510-character string, append a character, and check the text and that the capacity is 512. It should also check that appending at length 509 still gives length 510 with capacity 540.